When a board shows a picture at its own size, whether at its top left or centred rather than stretched, zooming the view breaks it. The controls on the board grow with the zoom, but the photograph stays at 100 %, so each highlight drifts off the part of the picture it is meant to mark. Centring also goes wrong once the board is zoomed or resized, and the cached rendering can keep showing the picture where it lay before a resize. The picture should zoom and move exactly as the board's controls do, at every zoom and size.

Today `destRect` returns the whole rectangle when stretched. Otherwise it returns the picture's own width and height, either at the origin or centred against the control's current `width()` and `height()`. Those are the zoomed dimensions, while the picture's are not. At 200 % a picture at the top left keeps its 100 % size while the highlights double their geometry, so they no longer sit over what they mark. A centred picture is centred in the zoomed board but is still unzoomed. `pictureChanged` makes the same mistake: it compares the picture's size with the live `width()` and `height()` to decide whether the picture covers the control and so whether the board is opaque.

I want one model, the one the controls already follow. I lay the picture out in the board's 100 % coordinates, which is probably what `designSize()` gives. I place it at the origin or centre it in that design size, then pass the rectangle through `BoardZoom::zoomedRect` with `m_zoom`, as the highlights are. At exactly 1.0 I return the laid-out rectangle untouched, so 100 % stays pixel exact. I could scale the picture's size by the zoom and centre that in the live size instead, but that would round differently from the controls, and the point is to land on the same pixels. The opacity test in `pictureChanged` should use the design size too, so that it gives the same answer at any zoom.

The backdrop cache also needs to change. It is kept until it goes stale, the designer is active, the device pixel ratio changes, or a wanted area falls outside `m_backdropArea`. A stretched or centred picture moves when the board's size changes, and that can happen while the board is hidden or before any resize notification arrives. So I will record the size the backdrop was rendered for in a new `m_backdropBoardSize` and treat any difference from `size()` as stale. The header comment on `destRect` should also say that the result is zoomed.

For tests, I will use a grey photograph with a known red square. At several zooms, placed at the top left and centred, the board's own drawing over the zoomed red rectangle should be entirely red. A second test should resize the board without otherwise invalidating it and check that the backdrop follows the new size.